Today, `--map-by-name` in the convert command only maps columns whose names are exactly a subfield code such as 200a or 010a. Real vendor spreadsheets label their columns 书名, 作者, ISBN, 定价, 出版社 and so on, so every column has to be mapped by hand with `--map`. Mapping by name should also recognise these usual column names, and a `--map` given alongside it should still take precedence. Users also need a way to see which subfield codes exist and which column names map to each one.

The command table holds one help entry per subcommand. The convert entry promises that `--map-by-name` maps only columns named exactly like a code. Messy vendor files never use codes as headers, so the option barely helps. The window is getting the same name-based matching through a shared `mapping::MapByColumnNames`. It runs on import under the recommended rules and from a new entry in the mapping grid's context menu. The CLI should use that same column-name knowledge instead of keeping its own list. I'll word convert's help so the order is clear. Exact codes are matched first, then the known Chinese and English names. An explicit `--map` wins over both. The ConvertCommand code itself probably still needs to be checked to make sure it really applies this order.

Users can't guess which names are recognised, so I'm adding a `codes` subcommand. It is registered in the table with `CodesCommand`, which is declared beside the other commands. It lists the 38 subfield codes with their names and the column names mapped to each. That count must match the real list in the mapping data, so I need to confirm it. A test should check that `codes` prints every code. It should also check that convert with `--map-by-name` maps a file like messy_vendor.xls the way the window test expects, and that a `--map` given next to it overrides the name match.